File names and volume labels read from a disc, and image paths given on the command line, are printed as they are. A name holding an escape sequence, a terminal-title sequence, a carriage return, a newline or a right-to-left override can repaint the terminal, change its title, forge extra output lines or make a name display misleadingly. The `devices` listing already shows such characters escaped. Every other text output should do the same, including error messages, the scan log and the HTML report. JSON output should keep names exact. Escape should appear as `\e` rather than `\u001B`.

Today `FilesText` and `RunWhoHas` build their lines from `ToUtf8(entry.name)`, so any control character stored in a disc's file name goes straight to standard output. `PrintError` joins "lumeter-cli: " with the caller's text and prints it unchanged. An image path named in an error, such as the one `info E:` reports for an unusable image, keeps its raw escape bytes and carriage return. Only `devices` already escapes, and it writes ESC as `\u001B`. That form is correct but hard to read next to the other escapes.

The cause is that escaping happens in one place rather than wherever untrusted text reaches a terminal. I want one helper, `WithControlsEscaped` from EscapedText.h, used at the points where text is printed. It writes ESC as `\e`, newline as `\n`, CR as `\r`, other controls such as BEL as `\u0007`, and the bidi override U+202E as `\u202E`. I don't want to clean names when they are read from the disc, because JSON output must keep a name byte for byte: `files --json` has to return the exact path. Escaping only at the text printers leaves the data untouched. I'd rather escape than strip, so the reader can still tell two names apart and see that something odd is there.

`PrintError` is the right place to escape error lines, rather than every caller. Names there come from discs, files and the command line, and one change covers them all. Its header comment should say the line comes out escaped. The `devices` expectation changes to `odd\e[31m\nname.iso` to follow the shared helper. `entry.name` is probably not already UTF-8, so the helper likely needs an overload that takes the name type directly.

Several other outputs still need a look: the volume label in `media`, the names `scan --files` reports for unreadable sectors, the scan log that goes to standard error when `--json` is given, and both report formats. The HTML report must hold no control byte other than the line ends of its own markup, and no raw U+202E either. The JSON report has the same rule. JSON string escaping should cover the controls there, but the override character probably needs explicit handling in both reports.

There are edge cases. An OSC title sequence ends with BEL rather than a letter, so BEL must be escaped and not just ESC. A newline followed by text would forge a line, so I check that no output contains a raw newline followed by "forged". The override is a valid printable code point, so a filter that only checks below 0x20 would let it through.

The test builds a disc with xorriso. The tree holds a file whose name has an OSC title sequence, BEL, a newline and U+202E, and the volume label holds `\x1b[2J` plus U+202E. A faults file makes the file's first sector always fail, so the scans name that file. A second image, too small to use and with ESC and CR in its path, makes `info E:` report an error. For each of `files`, `whohas`, `media`, `scan`, `scan --files`, `scan --files --json` and `info E:`, no raw ESC, BEL, CR or U+202E may appear on either stream, and at least one escaped form must show. `files --json` must round-trip the name. Both reports must exit with status 1 and contain no control byte other than newline.